The label an entry gets in the desktop keyring, "Trawlet: <profile> (<user id> on <host>)", belongs to the keyring entry itself. Today only the desktop keyring backend can produce it, as a static helper of its own. Other code, such as tests, fakes or the settings text, cannot name an entry the same way without copying the format. That copying risks drift between the two.

Right now `makeJob` builds each QtKeychain job with `DesktopKeyring::serviceName(entry)`. That static function formats profile, user id and host into the service name. The manager shows this name as the label, and the Secret Service stores it as the `server` attribute. The format is a property of a `KeyringEntry`, not of this one backend. So I'm moving it to `KeyringEntry::label()` in the shared Keyring header and source, with the same format string. `makeJob` then calls `entry.label()`. Because the string is identical, entries already written are still found by read and remove.

I'm dropping `serviceName` from `DesktopKeyring` entirely rather than keeping it as a forwarder. The header comment should say that entries are kept under the label. Any remaining callers of `serviceName` still need a look. A test should pin the exact label text for a sample entry, so that existing keyring entries keep matching.